The tests that take a service away from the manager, or drop the manager entirely, assume a disconnect waits for emissions already in flight. It does not, so ordering checks and teardown can race with late callbacks. The tests should model the real contract and stay reliable.

In `fenced`, I call `unset()` and record "#service unset" straight away, treating that as the point after which no old emissions can arrive. A disconnect does not wait for emissions that began before it, so a callback can still land after the mark, and the ordering check can fail. The teardown test has the same flaw: it runs `unwire(*mgr)` and then `mgr.reset()` at once, so an emission already in progress can touch a manager that is gone.

I will not make disconnect block. Instead the tests act as a host is expected to act: wait one `emitter.awaitRounds(1)` after the unset so any emission begun earlier returns. In `fenced` I do this before recording the unset mark. In the teardown test I do it before `mgr.reset()`. I will also update the comment on `fenced`. One round should be enough, because any emission begun before the unset finishes inside that round.